The sources wrap at a narrow line width, so many short statements are split across lines: one-line conditions, switch cases, tiny functions, empty catch blocks, signatures and string-building calls. This makes the table, index and check code longer and harder to scan than it needs to be, and trailing comments line up unevenly. I want the whole codebase reformatted to a wider line limit, with short statements kept on one line and trailing comments spaced consistently. Nothing may change in behaviour, error messages or public declarations. Only the layout changes.

The table-file code wraps aggressively. In the header-parsing and encoding source, `u16` splits its single return expression over two lines. `checkWidth`, `decodeField` and `encodeField` put their short `case` labels and the single statement that follows on separate lines. `parseDbfHeader` splits its short-header check and its bad-name check so that `corrupt` sits on a line of its own. `checkRecordArea` and `buildDbfHeader` break their parameter lists. `blankRecord` takes three lines for a one-statement body. The index builder and the table checker show the same pattern: wrapped `raise` calls, wrapped lambdas, and a `catch (...)` spread over two lines with nothing in it. The header also aligns trailing comments by hand, and those columns have drifted.

None of this is a bug. It comes from the formatting rules the code was written under, a narrower column limit and no allowance for short statements on one line. The fix is to change those rules and apply them everywhere. Hand-editing a few spots would leave the tree inconsistent, and the next run of the formatter would undo it. Probably there is a shared formatter configuration that needs the wider limit, one-line short case labels, short functions and short ifs, and a fixed gap before trailing comments. I still need to confirm where it lives before I regenerate every file in one sweep.

I have to make sure the reflow changes whitespace only. Case labels that now share a line with their `return` keep the same bodies, and `default: mismatch();` in `encodeField` is still the last statement of the switch. Each single-line `if ... corrupt(...)` still guards exactly one call, as before, so no statement moves in or out of a condition. Long messages still wrap where they need to. The "last record truncated" and "record count ... beyond the end of the file" calls in `checkRecordArea`, the field-type problem and width note in `checkTableContent`, and the `makeNtxHeader` call in the builder all keep their text and argument order. Only the break points move. String literals must not be split or joined, because they form the user-visible messages.

The declarations in the header have to match the new layout of their definitions: `parseDbfHeader`, `checkRecordArea` and `buildDbfHeader` each fit on one line there too. Their comments, which document the thrown errors and the `lastByte` convention, stay as they are. The trailing comments on `DbfField::offset` and `DbfHeader::updated` end up with a two-space gap, while those on the constants stay aligned in a column one space further right, so some of them shift.

Other sources not covered here will probably be touched by the same formatter run. That is expected for a tree-wide style change. I should keep it in a change of its own, with no logic edits mixed in, so it can be reviewed as whitespace-only and skipped when tracing the history of individual lines.

For verification, the full existing test suite should pass unchanged. That covers header parsing, record-area checks, field encoding and decoding, and index writing. A whitespace-insensitive comparison of the tree should show no differences. Running the formatter a second time should produce nothing new, so the style holds from here on. If the project has a format check in its build or CI, it should be pointed at the new settings so later changes keep this layout.